Loading a record whose arc block is decoded in place currently validates the whole block up front, before any lookup runs. We want loading to check only that the start state decodes inside the block. Damage further in should be reported by the lookup that reaches it, so the load stays cheap.

Today, in the branch where the lookup decodes the block in place, read_record calls check_arc_block whenever a record has no compact network table (flag kNetHasTable clear). The header comment says that check rejects an arc block that does not decode inside itself from its start. Because the lookup already decodes the block in place, a full pass at read time is probably redundant work that grows with block size. The lookup has to handle bad bytes as it reaches them anyway. I would rather check only what every lookup needs: that the start state decodes inside the block. Keeping an optional full pass would also be possible, but it would split the error behaviour between two paths.

The change switches the call to check_arc_block_start and rewrites the documented list of rejections to match. The other items stay: an empty block, a start offset outside the block, and "Damaged arc block" together with the other errors, now raised by the start check. Tests should cover both cases. A block whose start state runs past the end must still fail at load. A block that is damaged only in a later state must load, and the lookup that reaches that state must report the error.